Today a MIDI file is checked only for size before it goes to the synthesiser. A tune with an enormous number of events, or one that strikes hundreds of notes in a single instant, gets through and can swamp the audio thread. Opening a named pipe in place of a tune can hang while it waits for a writer, and a directory is not turned away clearly. Tunes that no real player could perform should be refused before they are played, each with a plain reason: too large, too many events, or too many notes at once. Opening any special file should never block.

The timing reader opens the file through std::ifstream. It seeks to the end to learn the size, refuses anything over a 64 MiB constant, and reads the rest. ReadMidiTiming then walks every MTrk chunk with ReadTrack, which collects tempo changes into the timing's tempoMap and returns the track's last tick. Nothing counts events and nothing looks at note-ons. A file can pass every check and still carry hundreds of thousands of events, or a chord far wider than the synthesiser has voices. std::ifstream on a FIFO blocks in open until a writer appears. On a directory, the seek-to-end size is meaningless.

I want one reader that replaces the ifstream path and can also be called from elsewhere. The sequencer probably reads the file once, checks it and reports why it refuses. That reader uses open with O_NONBLOCK and O_CLOEXEC, so a pipe never stalls us. It then calls fstat and rejects anything that is not S_ISREG, and rejects anything over kMaxTuneBytes before allocating. It asks read for one byte more than st_size, which catches a file that grows while it is being read. EINTR is retried. A small RAII closer guarantees close on every return. Errors carry strerror text, so Fail has to take a std::string rather than a const char*.

ReadMidiTiming gets the same size check, because callers may hand it bytes directly. The limit constants (kMaxTuneBytes, kMaxTuneEvents, kMaxNotesAtOnce, kStrikeWindowMicros) are used here but not defined in this file. They probably belong in the header beside the new events and mostNotesAtOnce fields, which I still need to add. ReadTrack now fills a Gathered struct: tempos, the tick of every note-on with nonzero velocity, and an event count. Meta events other than end-of-track, sysex and channel messages each count. Both the track loop and the chunk loop stop as soon as the count passes the limit, so a huge file costs no more than the limit to scan. The error says "more than N events", and t.events is filled in even when the tune fails after its tracks are read.

For notes at once, tick windows are wrong, because tempo decides how close strikes are in real time. I sort the strike ticks and convert them to microseconds in one pass over the sorted tempo map. The pass accumulates microseconds times division, so there is no per-strike rescan of the map. For SMPTE division (division ≤ 0) it just calls MicrosAt. A two-pointer sliding window then finds the largest count within kStrikeWindowMicros. The window drops strikes at a distance of exactly the width, so the comparison is >=. This must run after tempoMap is sorted, so the tempos move into t before the stable_sort.

Edge cases to watch. The tempo walk uses tick < strike, so a tempo change at the same tick as a strike applies only to later ones, and the result is effectively the same. A zero-note tune yields zero. The 64-bit accumulator is fine for 32-bit ticks times 24-bit tempos over the event limit. Running status is handled, because the status byte check sees the stored running status. Velocity is p[1], which is valid because two data bytes were confirmed present.

Tests should pin down the following. A chord exactly at kMaxNotesAtOnce passes and one more is refused. A spread-out run passes at normal tempo but fails at a huge tempo. Event counts at and just past the limit behave the same way, counting tempo and program events. An oversized sysex is refused with "larger than". The same outcomes and messages should hold when the sequencer opens the file. Named pipes and directories must be refused without blocking.